The service class carries its own versions of the manager-host calls that the manager threads rely on: the device count, host-link readiness and writes, queuing data, starting manager threads, and the stop, busy and pass-through flags. None of them says it overrides anything. If the host interface's signature shifts, even by a const, the service can quietly stop answering those calls. The compiler should reject any such mismatch, and the class should show plainly which of its members serve the managers.

The manager code calls the service only through a `ManagerHost` reference. `ReadReplyText`, `ServiceRuns` and the new `FeedBytes` all take `ManagerHost&` and call `WantStop`, `IsBusy`, `AddData` and the like on it. The service class probably implements that interface, but its members `IncrementDeviceCount`, `DecrementDeviceCount`, `IsHostReady`, `WriteHostByte`, `AddData`, `StartManagerThread`, `WantStop`, `IsBusy` and `PassThru` are plain declarations. A mismatch would only surface by accident. If the interface gives a default body and one side changes its parameters or constness, the service method becomes an unrelated overload, and the managers silently get the default. As the managers lean on the interface more, that risk grows.

I mark exactly those members `override`, and only those. `DeviceCount`, `TakeData`, `DataQueueSize`, `SetPassThru`, `HostLink1`, `BGRCount` and the rest are probably service-only, so they stay unmarked. Marking a member the interface lacks would fail to compile. That failure is the check I want, and it also tells me whether I have matched the interface's list correctly. The const members `WantStop`, `IsBusy` and `PassThru` keep their inline bodies and their const qualifier. `override` goes after `const`, so a const mismatch with the interface is caught too.

Nothing changes at run time: the bodies and signatures stay as they are. The real test is that the project builds. I should still check that every member of the host interface now has an override here, and that any test double deriving from the interface is marked the same way. The existing service tests should run unchanged.